A checker needs to see every call of a plain name in the scripts it compiles, together with the file and the line and column of the call. Today the compile gives no way to learn of these calls, so such a check cannot be written without reparsing everything.

Today a file compilation only gets the source, the file name, the target block and the unit loader. The parser already reports errors through a position-to-line mapping, but callers cannot hear about anything else. I want a hook on the compile data that defaults to empty. When it is set, the file compiler hands the parser a callback. That callback turns the parser's raw position into a line and column with the same line map the error path uses, and adds the file name. I put the hook here, next to `UnitLoader`, so it travels with each unit's compile. That is better than a global, and better than having the checker walk the finished tree, which would lose the exact call positions.

The builder should fire only for a `VarRef` callee without `PropRef`, so member calls stay out. The project compiler needs the same hook and has to pass it to each file. The debugger's `ParseUnit` path probably bypasses it, which still needs a look. A test should pin down that a plain call reports the right file and line and column, that a property call reports nothing, and that an empty hook changes nothing.